The spin control only comes stacked vertically, with an up arrow above a down arrow. Some places need the same stepping behaviour laid out side by side, with a right arrow that increases and a left arrow that decreases. Existing vertical uses must keep working unchanged. The same auto-repeat and acceleration should apply to both layouts.

Today CSpinButton builds two QToolButtons with Qt::UpArrow and Qt::DownArrow. In resizeEvent it splits its height in half, putting up_ on top and down_ below. Deltas, repeat and acceleration come from the buttons and Deliver, not from their geometry. So a horizontal form only needs other arrow types and another split. I'll add a constructor argument that defaults to false, which keeps every existing caller vertical, and store it in horizontal_. I won't write a separate widget class, because that would duplicate the repeat logic.

When horizontal, up_ shows a right arrow and down_ a left arrow. resizeEvent then splits the width: down_ takes the left half and up_ the remainder. With an odd width the extra pixel goes to the right button, just as the lower button gets it in the vertical case. The header comment also needs a line on the horizontal sign mapping. A test should check that the horizontal right arrow delivers the same delta as the vertical up arrow. It should also check that the two halves together exactly fill an odd-sized widget.